The native file dialog manages its GLib resources by hand. It heap-allocates the completion callback, frees the filename string and unrefs the dialog with explicit calls in the response handler. The other GLib call sites are moving to scoped ownership, so that no early exit or exception can skip a release. This dialog should follow the same pattern. It should still never block the event loop, and it should keep reporting the chosen path, or no path, exactly as it does now.

Right now show_file_dialog creates a GtkFileChooserNative, puts the caller's callback in a `new std::function`, and hands that pointer to the "response" signal. The handler reads the filename, calls g_free on it, invokes the callback through guard_callback, and then deletes the function and calls g_object_unref on the dialog. Cleanup depends on the order of those calls. Nothing owns the dialog between its creation and its answer, and if guard_callback let anything escape, the delete and the unref would never run.

I plan to bundle the dialog and the callback into one small Pending struct. The dialog reference is adopted into a glib::GObjectPtr, and the struct is heap-allocated as the signal's user data. The handler takes it back at once into a std::unique_ptr. When the handler returns, or unwinds, the unique_ptr drops both the callback and the last dialog reference. The filename goes into a glib::GFreePtr, and its `.get()` feeds the std::filesystem::path. I considered only swapping the raw delete and unref for guards and leaving them as separate pieces. Tying both pieces to the single object that the signal's user data points at is clearer: the dialog belongs to us until it answers, and after that it belongs to the answer.

One edge case concerns the release itself. The dialog is unreffed while its own signal handler is still on the stack, and the old code did the same at the same point. The rule that a response other than ACCEPT, or a null filename, yields std::nullopt stays as it is. A test should show that done runs exactly once with the selected path, or with nullopt on cancel, and that the dialog is finalized afterwards.